Several lines in the calibration transfer code, its tests and the calibration set dialog are wrapped differently from what the project's formatter produces. Bring them into line with that formatting so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In ReplaceRows, the INSERT statement's concatenation puts ShortestNumberText(row.percentcorrect) and ShortestNumberText(row.temp) on separate lines. In ExportCalibration, the CreateDatabase call breaks after *path even though the table definitions fit on that line. The formatter packs these differently. It would join the two number calls on one line and wrap the closing ")" instead. It would also move the definitions up next to *path. The same drift probably shows up in the transfer tests and in CCalibrationSetDlg (FirstValue calls, the DELETE and INSERT strings). So I am reflowing those too, and not hand-tuning each spot.

This is whitespace and line breaks only. The SQL text, the argument order and the checks against 0 and on CreateDatabase's result all stay exactly as they are. I will not edit any token.

No new test is needed. The existing CalibrationTransfer tests should pass unchanged. Rerunning the formatter afterwards should report no further differences.